When a window moves to a display with a different scale factor, the tinted color glob on the color toolbar is drawn from the wrong-resolution image, so it looks blurry or mis-sized. It should be drawn from the image that matches the window's current scale, staying as sharp as the original.

Right now makeTintedGlob takes the disabled-state image of m_colorPickerBtn and reads its pixels directly. It bails out if the asset is null or has no pixels, then sizes the tinted blob from glob->pixels' width and height. The asset it gets back is probably tied to whatever scale the button was set up at. After the window changes scale, that asset's pixels are no longer the right resolution, so the tinted glob comes out soft or at the wrong size.

The fix is to keep the asset reference and then ask it for forCurrentScale(), and use that variant's pixels for the rest of the function. I keep two early returns. The first handles a null asset. The second handles a scaled variant with no pixels. The second check matters because a variant for the current scale could lack pixel data. I also want a comment saying why the current scale is looked up here. A test should tint the glob after a scale change and check that its dimensions match the current-scale variant's pixels.